In the list view, a plain click on a row that is already part of a multiple selection throws the rest of the selection away. That makes it impossible to grab several selected rows and drag them together. A plain click on a selected row should keep the whole selection, because a drag may follow. A plain click on an unselected row should still start a new single selection. Ctrl and Shift clicks should behave as they do now.

The MultipleSelectionWithControlAndShift test fixes the current rules. A plain click selects one row. Ctrl toggles a row in or out. Shift extends from the current row, which stays as Selection(). The test's last plain click lands on row 6 while row 6 is unselected, so it never covers a plain click on a row that is already selected. That is the case that matters for dragging several rows. I need the list's mouse handling to check whether the clicked row is already selected and, if so, leave the multi-selection as it is. I'll confirm the exact spot when I make that edit. I also need to check when a plain click on a selected row without a drag should collapse to that row. Whatever I choose has to agree with what the test's click helper sends.

I'm reordering the test so it builds the selection first: Shift from 2 to 5, then Ctrl to take 4 out and add 6, with the count checked after each step. Then a plain click on the selected row 6 must leave the count at 4, and a plain click on row 1 must drop to a single selection. Row 1 becomes the selected row, so the AddToSelection checks move to row 3. That keeps the first call true and the second false with "already in it".